In the test event helpers, a few one-line definitions run well past the line length the rest of the file follows. These are the CTestWheelEvent constructor and the IsModifierDown overrides on the wheel and key test events. They should be wrapped to match the surrounding style so the file reads cleanly and formatter runs stay quiet. Behaviour must not change.

CTestWheelEvent puts its whole constructor on one line: the explicit signature with the default modifiers argument, the CTestEvent("wheel") base call, the m_Delta and m_Modifiers initialisers, and an empty body. Its IsModifierDown override, which forwards to CTestMouseEvent::HasBit(m_Modifiers, modifier), is also a single long line. The key event class has the same long IsModifierDown line. Short accessors like GetDelta, GetKeyCode, GetCharacter and GetRepeatCount fit fine as one-liners, so I leave them as they are.

I'll put the initialiser list on its own indented line with the empty body braces below it, and give each IsModifierDown a braced multi-line body. It is pure formatting: no signatures, defaults, override markers or return expressions change, so the tests should compile and behave exactly as before. No new test is needed. A normal build plus the existing test run is enough to confirm nothing moved. Other long lines elsewhere in the project may need the same treatment, but I have not checked.